The contents tree's right-click menu lets me print a chapter, export it as PDF, or print or export the whole book. It has no way to preview a chapter before printing. To see how a chapter's pages will come out, I have to print or export it and then open the file somewhere else. The menu should also offer "Print Preview of This Chapter…". It should show a preview of the chapter's sheets as they would print, and, like the other chapter commands, it should be disabled when no chapter is under the pointer.

Right now `showContextMenu` builds two chapter actions, print and export. Each emits its own signal with the entry index, and each is enabled only when `entry >= 0`. Below a separator are the two book-wide actions. I want a preview entry to sit between print and export. It should behave exactly like its neighbours: it is enabled under the same condition, and triggering it emits a new `previewChapterRequested(entry)` signal. The window will probably connect that signal to a `previewBook` handler. That handler runs the same bound-PDF export into a temporary folder and hands the result to a print preview dialog.

The three chapter actions now share everything except their text and signal. So I am collapsing them into one loop over the created actions that calls `setEnabled(chapter)` on each, rather than writing a third pair of lines. The book commands stay as they are.

The contents test has to follow the menu. The expected menu text list gains "Print Preview of This Chapter…" in second place, so there are five entries in all. The enabled check now covers the first three commands and expects each to match `chapter >= 0`. I add a spy for the new signal. After every command is triggered, each of the three chapter spies should hold one emission carrying the chapter index when a chapter was clicked, and none otherwise. Looping over the three spies keeps this symmetric, so print, preview and export cannot drift apart. The book spies still expect exactly one emission each. The preview flow itself, meaning sheet count against the exported PDF and cleanup of the temporary file, belongs in the main window's tests and not here.